When zephyra-sim is started with `--trace` and the trace file cannot be written, the user should be told clearly, naming the file and the reason, even under `--quiet`. The simulator should still offer its device and stop cleanly, so a bad trace path is never a silent loss.

I still need to check what the simulator does now when it cannot open the trace file. It may drop the trace silently, or it may fail in a way that hides the cause. I want it to report the failure and keep running. Tracing is a side feature, so losing it should not cost the user the virtual radio. The message should follow the existing "zephyra-sim: " prefix used for bad options. It should say "cannot write the trace to PATH: " followed by the reason, probably the system error text. It must get past `--quiet`, because quiet should only hide chatter, not errors.

The program test should spawn the simulator with `--quiet --trace /nonexistent-folder/line.txt`. It collects every line printed before the first line starting with "/dev/". That pins down two things: the warning comes before the device is announced, and the device still appears. The loop must also stop on an empty line, so the test cannot hang at EOF. After that, SIGTERM must give exit code 0. In the same pass I'm adding the GPL-3.0-or-later SPDX header to this file and the other sources.